The bounded XML check refuses character references to surrogates and to values above U+10FFFF. JUCE itself writes such references when a String holds bytes that are not valid UTF-8, for example a Linux file name or pasted text. As a result, state the program saved gets rejected on load. JUCE's own output should be accepted again.

Today `isCharacterAllowed` accepts a character reference only in the range 1 to 0x10FFFF and rejects U+D800 to U+DFFF. The comment on `prepare` in the header says the same. The trouble is that JUCE's writer emits whatever its UTF-8 decoder makes of a String's bytes. For bytes that are not UTF-8, that includes surrogates and values up to 22 bits, and JUCE reads each one back as the bytes it came from. So the strict Unicode range refuses files that JUCE wrote and would read correctly. I widen the check to 1 through 0x3FFFFF and drop the surrogate exclusion, rather than trying to special-case particular surrogates. Matching what the writer can produce is the real criterion. Zero stays refused. The digit-count limit probably still bounds the parse, but I should confirm it leaves room for 0x3FFFFF in decimal, 4194303.

The header comment has to describe the new range and say it includes surrogates. In the tests, references such as &#xD800;, &#57343;, &#x110000; and &#4194303; move from refused to accepted. The refusal case becomes &#x400000;, just past the limit.